The entropy check in the secret scan runs on every candidate token and is slower than it needs to be, because it computes the exact Shannon entropy in a fixed order only to compare it with the threshold. We want a quicker yes/no answer to "does this token reach ENTROPY_THRESHOLD?" that never disagrees with the exact entropy. That includes tokens sitting right at the threshold, non-ASCII tokens and overly long ones.

Right now the entropy pass calls `shannon_entropy(token) < ENTROPY_THRESHOLD`. For ASCII tokens up to ENTROPY_MAX_TOKEN_BYTES, `shannon_entropy` counts bytes and then subtracts precomputed table terms in byte order. Every addition waits on the one before it, and the pass only needs a boolean. I plan to add `reaches_entropy_threshold`, which sums the terms in an order that does not chain the additions. Only when that sum lands within 1e-9 of the threshold does it redo the sum in the fixed order, so its answer is bit-for-bit the answer `shannon_entropy` gives. I'm not choosing a looser comparison that just tolerates rounding drift, because a token right on the boundary could then be reported differently than before. To share work between the two paths, I'll pull the counting (`count_ascii`) and the ordered summation out of `shannon_entropy`. I'll also give the term table a 0.0 entry for count 0, so a row can be indexed by the raw count. Non-ASCII and over-long tokens should simply fall back to the full entropy.

The tests need to hold the new function to the entropy itself. I'll extend the existing threshold-case test to assert `reaches_entropy_threshold` as well. I'll also add a randomized test whose alphabet sizes place the entropy around the threshold, with some tokens carrying a non-ASCII character and lengths up to 219. It should assert agreement on every token and require that enough tokens fall within 1e-3 of the threshold for the comparison to mean something.